Building the windows is slow when a language file is loaded. Every text the windows ask for is looked up by section and key, and each look-up scans the whole file again, hundreds of times per window. Texts should come from an index built once when the file is read. Every look-up should still return exactly what it returns today.

Today LanguageTexts keeps the parsed ProfileFile. LangText formats the number into a key and calls Get with LangSection(number). That walks the lines to find the section and then the key, so hundreds of calls cost hundreds of scans. SectionValues would index only one section at a time. The texts span the sections by thousands, so I would still need one pass per section, plus lower-casing. A single pass over every key line, which tells me which section each key is in, lets LanguageTexts build a map from number to text up front. So ProfileFile gets a visitor over the key lines, with "" as the section before the first header.

The index must match what Get would have found. The section has to match without regard to case. The key has to be exactly the number as to_chars writes it: no leading zero ("0917" is not 917), no trailing junk. The first matching line wins, so I use try_emplace. Keys before any section cannot match a real section. Tests should pin down mixed-case sections, leading zeros, duplicate keys where the first stays, a number in the wrong thousand's section, and a missing text giving an empty string.